The `lookup` command in the command-line tool only does whois lookups over port 43. It ignores the RDAP preference that users can already set in their settings. Users want whois lookups from the CLI to try RDAP first, falling back to port 43 when RDAP gives no usable answer, as the settings ask. They also want a per-run `--source rdap|whois` override so they can compare the two without editing settings. When an RDAP registry reports it is over its rate limit, the address should wait and be tried again, without being counted as a failed try.

Right now `CCmdLookup::Execute` reads `--kind` and `--tick` plus positional addresses. It loads `CConnSettings` and the `CWhoisServerTable`, then hands them to `RunLookups`. That function fills a `CWorkerEnvironment` with the resolver, ICMP service, threads, clock and last-whois tracker. Nothing there refers to RDAP, so whois jobs launched from the CLI always go to port 43, whatever the user's RDAP settings say. The worker environment is gaining an `m_pRdap` pointer. Its comment says whois lookups ask RDAP first and fall back to port 43 when it is set. So the CLI only has to build a client and put it in that slot.

I load `CRdapSettings` with `LoadRdapSettings` next to the other settings. Then I let a new `--source` option override `m_bUseRdap`. I want both `--source rdap` and `--source=rdap` to work. A bare `--source` with nothing after it is a usage error, and so is any value other than `rdap` or `whois`. I handle this option before the existing `--kind`/`--tick` branch and `continue`, so that branch stays as it is. An empty `strSource` means "follow the settings", so the override only applies when the flag was actually given. I could instead make the flag the only switch and skip the settings. But then the CLI would behave differently from the rest of the program for users who already chose RDAP.

I only build the client when RDAP is wanted and `nKind == lookupWhois`, because host, ping and trace lookups have no use for it. `MakeRdapClient` gets the RDAP settings and the whois server table, probably to map registries to endpoints. It can report a problem string, which I print to `ctx.err` with the usual `addrscope-cli lookup:` prefix instead of aborting. It probably returns null in that case, and then the lookups simply run over port 43. The client lives in a `unique_ptr` in `Execute`, which outlives `RunLookups`. I pass a raw pointer down through a new `RunLookups` parameter.

The harder part is the completion handling. An RDAP registry that answers "too many requests" is not an empty answer. If I let that flow into the existing `emptyAnswers` count, the address would spend tries against `kMaxEmptyWhoisAnswers` just because the registry throttled us. So I read the job's `m_bRetryLater` into a local before `HandleCompletion`, at the same place `bFailed` and `strAddress` are read, since that call may consume the job. After `HandleCompletion` and `threads.Reap()`, a whois completion marked retry-later returns early, skipping the failure path. I still need to check that the merge leaves such an address in the waiting list so it really gets picked up again. I must not return early when `bStopping` is set, or an interrupted run could keep waiting on a throttled registry. In that case the completion falls through to the normal handling.

The usage string also needs the new option. It is now long enough to spread `Usage()` over several lines. The summary text can stay as it is.

Tests should check the parsing: both `--source` forms are accepted, a bare `--source` and an unknown value give usage errors, and `--source whois` turns RDAP off even when the settings turn it on. When RDAP is on but `MakeRdapClient` reports a problem, the message goes to stderr and lookups still run. A non-whois `--kind` never builds a client. With a fake RDAP client, a retry-later whois completion must not increase the empty-answer count for that address, while a real empty answer still does. Once stopping has begun, a retry-later completion must not take the early return.